A backup can end up writing into the game's own folders. Today the run trusts whatever front end checked the destination earlier, so a backup folder that lies inside the game, perhaps reached through a mapped drive or a link, gets written into. The run itself should refuse such a folder before copying anything. It should report which game folder is involved and say that nothing was written.

Right now `ClsSims::BackupSims` starts planning copies straight away. Any check that the backup folder lies outside the game happens earlier, in whichever front end collected the folder, and the run relies on it. If that check is skipped, or compares path strings that differ only because a drive is mapped or a link points into the game, the backup writes into the game tree. I want the run to check again as it starts, using `platform::liesWithin` against each of `game_.folders()`, since that looks at where folders really are. On a match I record the game folder in a new `SetsOutcome` field and return before planning anything. `refused()` then has to count it, so callers treat it like the room and nothing-found refusals. The report's `backupFailed` needs a message for it, which I can reuse from `backupfolder::message` with the inside-game refusal, followed by "Nothing was written."

In the test, the helper `run` gets an optional destination so one case can aim at `game("Downloads")`. That case should pin down two things. The outcome's `intoGame` must equal `kFixedGameFolder`. A snapshot of the game folder must be unchanged afterwards, so nothing was written.